When a second start of the app asks the running window to show itself, the request can get lost. This happens if the second start is still holding the instance byte's lock at the moment its write wakes the window. The window cannot read the byte, gives up, and nothing wakes it again, so it stays hidden. The user has to launch a third time or find the window by hand. The request should be honoured in that case too, and the idle window should still not poll: it must not wake repeatedly when no request is pending.

Today the owner window is woken by a change to the instance segment. `checkInstanceSegment` then calls `takeShowRequest`, which tries to lock the byte for at most `kPollLockWaitMs`. If that lock attempt fails, it returns false, exactly as it does when no request is waiting. The window cannot tell the two apart and just returns. A later start writes `kInstanceShowRequest` while holding the lock and only then unlocks. If it is still holding the lock when the window looks, the window sees nothing. The unlock does not change the file, so no further wake ever arrives. The comment above `kPollLockWaitMs` still says the owner polls twice a second. That was once the safety net, but the window is now idle with no repeating timer, so a missed look is a lost request.

The fix has two parts. First, `takeShowRequest` has to report why it returned false, and I'll add an optional `bool *lockBusy` out-parameter. It gets cleared on entry, set only when the lock attempt fails, and left false when there is no segment or it is not the owner. Existing callers keep compiling through the default argument. Second, the window reacts to a busy lock with a single-shot retry timer, `m_instanceRetry`, which calls `checkInstanceSegment` again after `kInstanceRetryMs`. A plain false still returns quietly, so an idle window with nothing pending stays idle. On success I stop the retry timer before bringing the window to front.

I considered other approaches. A repeating poll would bring back exactly the idle wakes that were removed. Waiting longer on the lock would block the GUI thread, and the lock holder's delay is not bounded by us. Watching for the unlock is not possible, because unlocking leaves the file untouched. A single-shot retry that only arms on contention keeps the cost at zero when nothing is going on. It also still passes the existing check that every active child QTimer is single-shot. I'll log the retry at debug level as "[Instance] the segment's lock is taken; looking again shortly", and also update the stale `kPollLockWaitMs` comment.

There are a few edge cases. `setInstanceSegment` creates the retry timer on first use and stops it every time it is called. That way, switching segments or clearing the segment to nullptr can't let a stale retry fire against the wrong segment. The retry re-enters the same function, so a lock that stays busy keeps re-arming. That only lasts while a holder actually sits on the lock, and this seems acceptable. The startup test that holds the lock from a stuck process should now assert the distinction. While it holds the lock, the owner gets false with `lockBusy` set. After unlock with no request, it gets false with `lockBusy` clear. After a real request, it gets true with `lockBusy` clear.

For the window test, I'll move the segment setup into a small helper in the anonymous namespace. It creates the private folder, claims the segment, writes `kInstanceCreated`, and offers a locked byte read, so both data rows share it. The test becomes data-driven on whether the lock is still held when the window first looks. In the held row, the later start writes the request and keeps the lock. The test waits for the retry log line through `LogCapture`, then asserts the window is still hidden, and only after that unlocks. Both rows then require the window to become visible and the byte to be back at `kInstanceCreated`.

Finally, I want the test to pin down that the request is not looked for again after it is taken. I'll check that `testsupport::idleWakes()` comes back empty and print its entries on failure. That should catch a retry that keeps firing after success. I still need to check that the debug category is enabled under the test so the log wait can actually see the line.